The XMPP session interface covers only one-to-one chat, presence, the contact list and subscription answers. Clients on the XMPP back end cannot join or create multi-user chat rooms, invite people, moderate participants, or list the server's rooms. They also cannot fetch or publish vCard user information, look up users and groups, read or clear the server-side conversation archive, or keep which contact groups are expanded between logins. We want these operations available through the session, on par with the other back ends. Tests also need a way to see which kinds of notification the XMPP back end has actually posted.

Today the XMPP session interface ends with the contact and subscription operations: connect, presence, instant messages, contact add, remove and move, and AnswerSubscription. The message event enum has one value, ZelRTCXmppMessageReceived. Room traffic therefore has no distinct event, and there is no way to ask the session for a room, a vCard, a lookup, the archive or the group layout. The main session implementation forwards each interface method to its _xmpp member, or returns E_NOTIMPL when there is none. New operations need a declaration here before anything can forward them.

The behaviour itself belongs to new features on the connection: conference, directory, archive and expanded groups. They are registered next to contacts and messaging in the XMPP session's constructor. This header only needs the contract. I add pure virtual methods after AnswerSubscription rather than in a separate interface, and keep to the rule already stated in the header that the operations stand in declaration order, so appending keeps the existing slots where they are. A second interface queried by its own GUID is what the code's COM style suggests. It would make every caller do a QueryInterface for what is really one session, and the main session implementation already forwards method by method.

Room messages should reach clients through the existing instant-message path, from "room@service/nick". So rather than a new notification channel, I extend the message event enum with ZelRTCXmppConferenceMessageReceived = 1, leaving the received value at 0. Roles need a typed parameter for SetConferenceRole. None, visitor, participant and moderator map onto the multi-user chat roles, and I document that setting None removes the participant. Invitations can be mediated through the room or sent direct, so a meeting-type enum records that. Expanded-group events distinguish the list received at login from a later change. ResolveUsers takes ZelRTCResolveUsersOption, which comes from ZELRTCLookupTypes.h, so that include goes in.

PublishMyInfo takes a plain struct of const char pointers, not std::string, to stay ABI-simple across the library boundary like the rest of the interface. Null texts mean "leave out", so every field defaults to nullptr. The photo is binary and may contain zeros, so it carries an explicit photoLength plus a MIME type. Callers have to know those pointers are only read during the call. The implementation copies texts before queuing work on the connection thread, which matches the existing pattern.

For tests I add a second unmangled export beside ZELRTCMsgLayerLiveObjects. It returns the sorted class names of notifications posted so far, one per line. It uses the snprintf convention: the result is cut to size, always zero-terminated, and the return value is the size the whole text needs including the terminator. A test can then call it once to size a buffer and again to fill it. The edge cases are a null buffer or a size of zero or less, where nothing is written but the needed size still comes back, and a size of one, which gives an empty string.

Tests should pin down a few things. The enum values must stay fixed, especially the received message value at 0. The posted-classes export needs checks for truncation, the terminator and the returned length. Each new session method needs to be checked with bad arguments: an empty room or jid should give an error, not queue work. With no XMPP back end, the main session should return E_NOTIMPL. Other implementers of this interface, if any exist besides the main session and the XMPP session, probably need the new overrides too. That still needs a look.